The TouchEvent constructor declaration in the header is one very long line. Other event headers and source files have the same problem. Lines that run this far are hard to read and review, so these should be wrapped to a consistent line width. Behaviour must not change.

Today the TouchEvent header declares its explicit constructor with seventeen parameters, all defaulted except the type, on a single line. It runs far past any sensible width. MouseEvent, KeyboardEvent, FocusEvent and SoftKeyboardEvent have the same kind of line. So do the TouchEvent definition, its initializer list and its clone call. The SVG renderer has a few long or split-up statements as well. Nothing is wrong in behaviour. The problem is readability and diff noise.

I'll reflow the declaration across several lines, with continuation lines lined up under the first parameter. I'll keep every parameter name, type, default and the order exactly as they are, and keep the constructor explicit. The order matters most, because clone and the registered script constructor pass arguments by position. This is purely a formatting change, probably in the style of an automatic formatter, so no test of behaviour is needed. The code only has to compile the same and behave the same.